Tests that run the built program through the shell have no time limit. When the program hangs, or waits on input that never arrives, the whole test run stalls, and any processes it started may keep running afterwards. A run that goes too long should be killed along with every process it started, and fail its own test with a message saying what the program wrote up to then.

The test helper `runShell` currently takes only a script, so a hung program blocks the suite. I want it to take a time limit, with a default generous enough for the slowest emulator on a busy machine. When the limit passes, the helper kills the run's whole process group, not just the shell, because a script can start background processes. It then throws `std::runtime_error` naming the limit and quoting what the program wrote to standard output and standard error. The pseudo-terminal tests already have a separate cleanup fix in their destructor, which kills `-child_`. `runShell` probably needs its child to lead a process group of its own so that the group kill reaches everything. That part of the process helper still needs a look.

The test should pin down two things. The first is the exact error text for a one-second limit, with "started\n" already written. The second is that no process survives. To check that without a pid, I open a pipe before the run, so every process of the run inherits its writing end. After the throw I close my own copy and poll the reading end with a 10000 ms patience. It should report end of file, with `read` returning 0. The script "echo started; sleep 60 & sleep 60" covers both a foreground process and a background one.